When the relay's draining pool gives up on a RIX connection, because nothing is acknowledged for too long or because shutdown's drain time runs out, it reports how many client bytes were lost through the throttled error reports. It says nothing to the relay's event listeners, such as the event log, data log and message labels. Listeners therefore never learn that bytes from the client were thrown away, and their record disagrees with the error report. The listeners should be told the exact discarded count, attributed to the client side, and tests should check that it matches the report.

Today DrainingPool::Finish works out how many bytes were still held for an entry with HeldAt(index). If that number is positive, it sends one report through m_reports, and the report carries the slot and the discarded count. The pool is built with only a backend, a ReportThrottle and a Clock. It has no route to the RelayEvents the relay gives its listeners, so a loss during draining shows up in the error reports and nowhere else. The hub in the tests, with the event log, data log and labels behind it, never hears about it.

The cause is that the pool has no reference to the events sink. I will pass a RelayEvents& into the constructor, store it as m_events, and call BytesDiscarded(From::Client, entry.Slot, discarded) in Finish under the same discarded > 0 condition that guards the report. I could send this through ReportThrottle or have the relay work it out after the fact. I won't. The throttle exists to limit error reports, and a listener must not lose a loss count because a report was suppressed. The relay does not know the held count at the moment the pool finishes. Giving the pool the events reference is the direct fix, and it matches how it already takes the reports reference. The bytes came from the client and were on their way to the RIX, so From::Client is the right side. The report text already calls this SendingToServer.

Relay's constructor has to change as well. It builds Draining from m_peerReports and clock, and now it will also pass the events it receives. That is probably the same RelayEvents the relay hands to everything else, so listeners get the loss through the hub they already use. Any other place that constructs DrainingPool needs the new argument too. In the test file that means the two tests that build a pool directly.

There are a few edge cases. When nothing was held, the report is skipped and so is the event, so listeners are never told about a zero. The event fires once per finished entry, exactly where the report is made. That keeps the two counts equal, unless the throttle drops a report. The tests only have one report, so they don't exercise that case. Shutdown draining presumably goes through the same Finish path, so it is covered too.

For tests, I will add a small LossCount listener. It implements BytesDiscarded and adds the bytes to FromClient or FromRix depending on the side. A fresh one is assigned in init and registered on m_told next to the other listeners. CheckExactLoss will take the count the listeners were told and compare it with the count parsed from the single report, before checking that the received bytes plus the loss equal what was sent. That pins the event to the exact loss, not just to something positive. drainingGivesUpAndSaysHowMuchWasLost and shutdownCountsWhatWasNeverAcknowledged pass m_lost.FromClient. drainingGivesUpOnTheSteadyClock builds its own pool with m_lost and checks that FromClient is 1000, the same figure TimedOutLength reads from the report.

I need to check that the hub is not holding a dangling or copied reference when init reassigns m_lost. Assigning into the member keeps its address the same, so the registration made with Add still points at the live object. drainingProgressStartsTheWaitAgain only needs the new constructor argument. Its assertions stay as they are.